Asking for the histogram of a plain grey volume currently forces the viewer to build and keep a full copy of the volume's planes, though the display has not changed. The histogram should come from the volume's own samples, with no extra copy and the same result.

Right now `Viewer::Histogram` calls `ChannelAt(n)` only for its side effect. For a plain grey volume, that makes a Stack exist so `MakeChannelHistogram` can read it. The copy then stays in memory for no reason other than the histogram. `MakeChannelHistogram` does two jobs: it counts every value across the planes, then trims empty ends and bins the counts. I want to reuse the second job, so I am splitting the binning into its own function, `BinValueCounts`, which takes the per-value counts. It is declared in the header, so `<vector>` moves there.

In the viewer, I take the direct path only when no Stack exists yet, the volume is shown, grey and not empty, and n is 1. I count `volume_.At(z, x, y)` into 256 bins and hand the counts to `BinValueCounts`. Every other case still goes through `ChannelAt`. A test should check that the grey-volume histogram matches the one built from a Stack, and that no Stack appears afterward.